Saving a project that contains an output target's password writes the file with the old file's permissions, or the umask's for a new file, so other users may be able to read it. Projects holding a password should be saved readable and writable by their owner alone.

Today FileReplacement creates its temporary file beside the old one with open and mode 0666, so the umask decides the result. If the old file exists, it then copies that file's mode onto the new one with fchmod. Nothing looks at what is being written, so a project with a password inherits whatever the old file had. I want the caller to choose. I will give the constructor a permissions argument that defaults to the current behaviour, so other callers do not change. For the owner-only case, I will pass 0600 to open directly and skip the fchmod from the old file. That way the file never has a wider mode, even briefly, and I avoid touching the umask, which is process-wide.

WriteProjectFile has to decide, using std::any_of over Targets and TargetCount, whether any Password is non-null and non-empty. That needs <algorithm>. An empty password does not count. Tests should check four cases. First, a password-bearing save over an existing 0644 file ends up 0600. Second, a save without a password keeps the old mode. Third, a new file without a password gets the umask's mode. Fourth, an empty password is treated as no password.